The rollback/uninstall log format is spread across the code as bare magic values. Line kinds are single letters such as 'a', 'b' and 'e', and the predefined-key flag is written out as 0x80000000. Writers and readers of the log can drift apart unnoticed. The log kinds, the root flag, error entries and page entries should each be defined once, with clear names that every producer and consumer shares.

Today UndoLogLine switches on literal letters. 'a' removes a folder, 'b' and 'h' delete a file or shortcut unless it is a reboot target, 'c' and 'e' delete a registry value or key, 'd' launches a program, 'f' calls a DLL function and 'g' releases a shared file. LoggedRoot ORs in 0x80000000u. On the writing side, CreateKeyPath builds an "e,%u" prefix string and masks with 0x7FFFFFFF. The installer passes the kind as a const char*, so kind and first field get glued together ad hoc. Nothing ties a letter to its meaning except memory.

I'll keep the letters and values identical, so existing logs still read the same. I'll name them in a shared header, base/package_numbers.h. That header gives names to the line kinds, to kPredefinedKeyBit, and probably to error and installing-page entries. Here the switch uses kLogFolder, kLogFile, kLogShortcut and the others, and LoggedRoot uses kPredefinedKeyBit. LogLine's kind parameter becomes a char, so every caller changes too. The registry writers put the root number into the text fields rather than the prefix. The rollback test now logs with the named kinds and "1,..." fields. It should still pin down the full round trip: what the install phases log is exactly what the uninstaller undoes, including recursive key removal and the kept entries.